The bus scan waits a fixed 30 ms per address. That is too short on slow lines: at 2400 baud the request and the answer alone need more than that on the wire, so controllers that are there go unlisted. The time per address should follow the port's line settings, and the operator should be able to see it and change it. After a scan, the port is always reopened, even if it was closed beforehand; it should be left as it was before the scan. While a scan holds the line, the main window's commands and port buttons should refuse with a clear message.

Today the scan window has a constant AnswerTimeoutMs of 30, with a comment that an answer takes about 11 ms at 9600 baud. The thread entry Scan receives the device name, the line settings and the gear ratio. The timeout is never derived from those settings. After the scan the port is opened again unconditionally, so a port the operator had closed comes back open. At 2400 baud one frame each way already exceeds 30 ms, which is why slow lines miss controllers.

I want the timeout computed from baud, data bits, parity and stop bits by a separate BusScanTimeout helper, and shown in a spin box, SpinScanTimeout, beside a label. The value is recomputed in showEvent when no scan is running. A value the operator types sticks only for the settings it was typed under. I keep a std::optional<TLineSettings> TimeoutSettings: the spin box's valueChanged stores the current settings, and BtnScanStartClick recomputes when the port's settings differ. That is why the header now includes SerialDevice.h and no longer forward-declares TLineSettings: I need it complete, and compared, inside the optional. Scan then takes a std::chrono::milliseconds timeout instead of the gear ratio. GearRatio stays a member set before the thread starts, now beside FoundCount and Problem, which are read only after the join.

To leave the port as it was, I record PortWasOpen before BtnClosePortClick closes it. The end of a scan then restores that state. Finished loses its arguments and takes a run number. Cancel, called from the window's own thread, raises StopAsked and finishes at once by waiting on the thread. The finish the worker already posted may arrive afterwards, and a new scan may have started by then. So a Run counter is incremented per scan, and a stale post is ignored when its run no longer matches. The spin box is disabled while scanning.

Elsewhere, the operator extras gain RefuseWhileScanning, which shows RunningText, and CancelScan. The main window's commands and port buttons probably need to call these, and I still have to look at each entry point. A short line-settings text is probably wanted too, for saying which settings a value belongs to.

Tests should pin down several things. At 2400 baud the spin box should show 58 ms and at 115200 it should show 30, each with the simulated controller still found at $00. The spin box should be disabled during a scan. A value the operator sets, such as 200, should survive starting and cancelling a scan at the same rate. Changing the baud through the port dialog should make the next show recompute the value.